The typesetter still throws the old exception types `tex::ex_parse` and `tex::ex_res_parse` for a missing glyph, a missing text font, an unusable math font and an out-of-range text size. Callers should be able to catch these failures through the library's renamed error types, `tex::ParseError` and `tex::ResourceError`, so that error handling stays consistent across the code base.

This file raises errors in four places. `Typesetter` throws `tex::ex_parse` when no glyph exists for a code point, with a message like "no glyph for U+XXXX", and when `TextLayout::create` returns nothing ("no text font"). `typeset` throws `tex::ex_res_parse` when the math font fails to load or has no math table, and `tex::ex_parse` when the size is not positive or is above 1000. The exception types are being renamed to `tex::ParseError` and `tex::ResourceError`, so these throw sites have to follow.

I keep each message and each condition exactly as it is and only change the type. The resource and parse split stays the same: font loading maps to `ResourceError`, and input or size problems map to `ParseError`. I will probably also need to check that the header which declares the new names is included here, and whether the old names survive as aliases. Any catch sites elsewhere likely need the same update. A test should confirm that an absent math font raises `ResourceError`, that a size of 0 or 1001 raises `ParseError`, and that the messages are unchanged.